Today the program always keeps its settings in an .ini file next to its executable. That is fine for a portable copy or the build tree. An installed copy, though, sits in a bin folder the user usually cannot write to, so its settings are lost, and the program should not write into the program folder anyway. An installed copy should keep its settings in the user's configuration folder. Portable copies, and any setup that already has an .ini beside the program, should behave as before.

SettingsFileName now takes applicationFilePath and cuts off the extension, but only when the last dot comes after the last slash. It adds ".ini" and returns that path. I'll move the decision into a static SettingsFileFor(ExecutablePath, ConfigHome) so a test can feed it made-up trees. SettingsFileName then passes the running executable and QStandardPaths' GenericConfigLocation. The order matters. If the beside-file already exists, it wins, so portable copies and the build tree don't change. Failing that, the program counts as installed when its folder is named "bin" and ../share/applications/pdf-quirla.desktop exists. The desktop entry is a sign that cmake --install or the package put it there. Then I return ConfigHome/pdf-quirla/pdf-quirla.ini. Anything else falls back to the beside path. I match on the desktop entry, not on any bin folder or on a writability check. That way a loose build copied into some bin stays portable, and the choice doesn't change with permissions.

The test should build temporary trees and cover these cases: an installed layout goes to config; installed with an existing beside-ini keeps it; a portable copy goes beside; a bin folder without the entry goes beside; and ".exe" gives way to ".ini". The header comment needs updating too. Whether the settings writer creates the missing pdf-quirla config folder still needs a look.